The file list shows names poorly when they contain bytes that are not valid UTF-8, and two such files can look like one. Its rows have a fixed small height that ignores the font. Each row should show a readable name while keeping the exact stored name, and fit the font and a 16-pixel icon.

Today FileListBox collects names from DirectorySearch, sorts them with PathText::nameLess, and builds each row from QDir and QFileInfo. It asks QFileIconProvider for an icon, cached by suffix. The row text is the raw name, and kNameRole holds the same name. Rows use a delegate with a fixed kRowHeight of 13 and 12-by-12 icons, and rowHeight() reads that height back from the delegate. I want each row to show FileSystem::displayName of the name, with U+FFFD for every byte that is not valid UTF-8. The row keeps the stored name, so fileName and filePath still reach the real file. Two names that display alike stay two rows. The icon comes from the displayed name's type. The icon size becomes 16, and the delegate no longer fixes a height.

With no fixed height, rowHeight() becomes sizeHintForRow(0). In Qt that is -1 when the list has no row, so the header must say so and must describe the sort order as the locale's dictionary order, case ignored. Tests should cover three things. A name with an invalid byte shows U+FFFD, yet fileName returns the stored bytes. Two names that look alike both stay listed. rowHeight is -1 for an empty folder and fits a 16-pixel icon otherwise.